The car setup editor reads and writes the brake balance at the wrong byte of the setup record. It uses the byte at S+14, which is not the brake balance. The real value is the signed byte right after the tyre compound (S+10), the same as in GP2's own setup files. That value runs from -32 (rear) to 32 (front). Today the tool shows and accepts it as 0..100, so setups read wrong and writes land in the wrong place. The editor should read and write the correct signed byte with the correct range and clamping. The label should read "Brake balance", and the gear labels should read "1st Gear" and so on, with no apostrophes.

At present the `Offset` enum puts `kBrake` at 14. `ShowCCSetup` formats that byte as an unsigned number, the same way it handles grip, acceleration and air resistance. In `rangeOf`, `BrakeBalance` falls through to the acceleration case and gets a top of 100 and an empty default of "0". `LeaveCCBox` clamps anything below 0 to "0". The brake balance therefore can never be negative, and the byte that actually holds it, S+10, is treated as a "kept" byte and left alone. That is the cause. We took the wrong byte and assumed it was unsigned. GP2's setup format stores the balance as a signed byte straight after the compound, running from -32 (rear) to 32 (front).

The fix moves `kBrake` to 10 and reads it through a `signed char` cast, so that 0xFB shows as -5. On the write side, the byte I put there has to be the two's-complement form. 0xE0 for -32 and 0x20 for 32 are what a test should expect; the write path itself still needs a look. S+14 goes back to being a kept byte. I also want to document in the header that S+11, S+19 and S+21 are the low bytes of the 16-bit grip, acceleration and air-resistance values, and that those low bytes stay untouched.

For the range, I'd rather not special-case brake balance inside `LeaveCCBox`. Instead I add a `bottom` field to `Range` that defaults to 0, and `BrakeBalance` returns {32, "0", -32}. Every other box keeps its current lower bound without any edits, and `LeaveCCBox` compares against `range.bottom` instead of the literal 0. `valueOf` already accepts an optional sign, so "-40" parses as -40 and is clamped to "-32". An empty box still becomes "0".

The CLI parser has to change along with this. It rejects anything that isn't digits, so `--brake-balance -5` fails today. For the brake-balance box only, I'll strip one leading minus before the digit check. A bare "-" must still be rejected, while an empty value stays allowed as the "empty box" case. The length limit still applies to the whole text. I'll update the help text for `ccsetup set` and the option description to "-32 (rear) to 32 (front)". The printed label "Brackbalance:" becomes "Brake balance:", and the gear labels lose their apostrophes. The expected outputs in the existing tests change too. The sample track's brake balance now reads 4, coming from the real byte.

A new test should set `--brake-balance` to -40, -5, 40 and 0 and check two things. The printed value must be -32, -5, 32 and 0. The byte at the record start plus 10 must be 0xE0, 0xFB, 0x20 and 0x00. Those cases cover clamping at both ends, negative encoding and zero. Ideally the test also confirms that S+14 is left unchanged.